The About dialog's picture does not reliably appear inside its frame (group box 1066). It is drawn on the dialog itself, but the frame is a child widget painted afterwards, and some styles fill the group box's inside, so the picture can end up covered or missing. The picture should always show inside the frame, in the same rectangle as now, stretched with source pixels copied unchanged, whatever the widget style. This matters because the picture is the dialog's main content.

Right now CMyAboutDlg overrides paintEvent, calls QDialog::paintEvent, then PaintPicture, which opens a QPainter on the dialog and draws picture_ into PictureRect() with smooth transforms off. The trouble is painting order. frame_ is a plain QGroupBox child placed over that area, and children paint after their parent. Whatever the dialog draws under the box is at the mercy of the style: if it fills the group box interior, the picture is hidden. The dialog's own paintEvent is the wrong place for anything that has to sit on top of a child.

I plan to have the frame draw the picture itself, after QGroupBox::paintEvent, so the box's own fill lands first. PictureRect() is computed in dialog coordinates, and I want to keep it that way, so the frame's painter is translated by -pos() and the dialog's painting code runs unchanged. A small QGroupBox subclass that takes a callback keeps the drawing logic in CMyAboutDlg. PaintPicture then takes a QPainter&, the dialog's paintEvent override goes away, and the header needs a QPainter forward declaration. I prefer this to making the box transparent with a stylesheet or autofill tweaks, which depend on the style, or to a QLabel holding a scaled pixmap, which would need its own geometry kept in step with PictureRect.

The picture is now clipped to the frame's area. That should be fine because PictureRect() is the frame's rectangle shrunk by the width and height losses, though I should confirm the offsets keep it inside. Picture pixels inside PictureRect should be exact source pixels, nearest-neighbour stretched. I should also check that a null picture leaves only the box. The test harness's QApplication probably needs to outlive main() to avoid a shutdown race, so it becomes a heap object that is never deleted.